The article view model keeps only formatted date and time text and display-ready views of attachments and links. The time picker and Article Properties need the raw stored times, including created and modified. Opening an attachment or following a link needs the original records.

Right now ArticleViewModel carries dateText and timeText, which come from FormatDate and FormatTime. It also carries AttachmentView and StoredLinkView entries built from the article's records. Those are fine for painting. A time picker, though, needs the actual articleTime value, and Article Properties needs the created and modified date and time. Opening an attachment or following a link needs the CAttachment and StoredLink records themselves. Re-reading the article from the document at that moment would spread document access into the window. Copying the values when Fill runs keeps the view model self-contained.

I'll add int32 fields that default to NIL_BLOCK, so an unset moment reads as "none" and not as zero. I'll also add storedAttachments and storedLinks in the same order as the view lists, so a row index maps straight to its record. Fill has to set all of them. A test should build an article with attachments, links and unset times, then check that the records line up with the views and that unset times stay NIL_BLOCK.